A scroll view cannot show its content beyond its own bounds. Turning clipping off on it changes nothing on screen, because a child widget is never drawn outside its parent. So a paging carousel cannot let the neighbouring pages peek in at the sides, as it can on the platform. Scroll views should clip by default. When clipping is off, the content that lies outside the view should be drawn over the superview and follow scrolling. Touches on that area should still reach the superview, not the content, just as on the platform.

Today ScrollView takes whatever clipping default View gives it, and has no handling of its own when clipping changes. The content lives in m_content, a child View that placeContent moves around to reflect the offset. Because m_content is a QWidget child of the scroll view, Qt clips its painting to the scroll view's rectangle no matter what clipsToBounds says. The flag exists, but for a scroll view it has no visible effect. I want scroll views to clip by default, so I set View::setClipsToBounds(true) in the constructor, and I want false to really show the overhanging content.

I considered making the scroll view's widget larger than its frame, or reparenting the content into the superview. Both would break things that depend on geometry, hit testing and the subviewContainer relationship. Instead I add a helper widget. It is a sibling in the scroll view's superview, sized to the superview's whole rect and stacked just under the scroll view with stackUnder. In paintEvent it takes the part of the dirty rect that lies outside the scroll view's geometry and inside the content's rectangle in superview coordinates. It renders the content, children included, into an image at the device pixel ratio, then draws that image clipped to the region. The scroll view paints its own inside part as before, so refresh only invalidates the superview rect minus the scroll view's geometry. It sets WA_TransparentForMouseEvents so that presses in the overhang fall through to the superview.

Keeping the helper in step is most of the work. It filters events on the scroll view, on the content container and on the superview. When the scroll view gets ParentChange, ZOrderChange, Show or Hide, it re-follows: it changes parent, moves its filter to the new host, hides when there is no host, and otherwise restacks and mirrors visibility. A Resize of the host resets its geometry. Move, ChildAdded, ChildRemoved and Paint on the content all trigger a refresh. The Paint case needs care. Rendering the content from inside paintEvent sends Paint events to the content, and those would schedule another refresh without end. A m_rendering flag skips the refresh while the helper itself is rendering. The helper holds the scroll view through a QPointer, so a scroll view deleted first leaves it inert.

ScrollView gains a setClipsToBounds override. It calls the base and then updateOverhang, which deletes the helper when clipping is on and creates or refreshes it when clipping is off. The destructor deletes it, since it is parented to the superview, not to the scroll view, and would otherwise outlive it. applyContentOffset, setContentSize and layoutSubviews each refresh it after placeContent, though the helper also refreshes on Move and Resize events of the content. The header needs the m_overhang member, the override and updateOverhang. It probably also needs View::setClipsToBounds to be virtual, or callers through a View pointer would skip the override. I still need to check that.

Some edge cases remain. The overhang sits under the scroll view but above earlier siblings, which matches how unclipped content draws on the platform. Visibility uses isHidden, not isVisible, so it follows the scroll view's own state. An empty outside region returns early, so an unscrolled, fitting content costs almost nothing.

The test uses a paging scroll view. It puts a red page to the right and a green one to the left of the page in view. It checks that clipsToBounds is true by default and that the pixel beyond the right edge is white. After turning clipping off, it expects red beyond the right edge, green beyond the left, and white inside, since that page is empty. After scrolling further, the colours must move with the content. childAt at an overhang point must be null. Turning clipping back on must restore white.